Activities are started with a bare 16-bit number. Any integer can be passed to the start call on the activities interface, including numbers that name no activity. Callers mix named constants with literals such as 0 for the first meeting. We want starting an activity to take a typed activity value, so that the compiler rejects a stray number and call sites say which activity they mean. The activity numbers themselves must not change, because saved state, button rules and tests compare against them. Places that still hold a raw number should convert it explicitly.

Today the activities interface declares startActivity with a qint16 parameter, and the engine, Pet, Interaction and Questions pass it act:: constants, literals or numbers handed to them. Pet::start and Pet::reset pass 0 for the first meeting, and Questions::tasteAnswer takes two qint16 event numbers and picks one by the hour. Nothing stops a caller from passing a number that is not an activity. I plan to make startActivity take an Activity enum, declared in its own header that the interface includes.

I am keeping rt.activity as a number for now. Comparisons against it, such as the SeeUserOff check in Presentation and the Studying check in Buttons, go through a number() helper rather than turning the runtime field into the enum. Changing that field would touch saved memory and every table lookup. The sleep range check in Interaction becomes isSleeping(rt.activity). Pet::startActivity(qint16 n) still accepts a number from its own callers, so it converts with Activity(n). The test rigs that start activities by number do the same.

In this test file, the Recorder fake overrides startActivity, so its signature has to follow the interface. It records "start N" using number(a), which keeps the recorded strings identical. The hour-by-hour data rows switch from act:: to Activity:: values cast to int, and the expected WateringFlower call uses number(Activity::WateringFlower). These tests should pin down that the numeric values are unchanged. The recorded call string and the activity column must match what the old constants produced. If the enum renumbered anything, the music and book rows at 11, 13, 16, 20 and 9 would still pass, since both the expected column and the recorded string come from the enum. tasteAnswer's hour switch is untouched, so those rows still cover both branches, including the German-time case.

One edge case to keep in mind: Activity(n) for an out-of-range n still compiles, so the Pet entry point and the rigs remain a loose spot. I am leaving them as explicit conversions rather than validating here. The interface comment also changes. startActivity begins at the step the caller set, which is the first unless the caller set another, and that matches the existing callers that set rt.step before starting.